The proxy lookup now sends loopback hosts (localhost, 127.0.0.0/8, ::1) straight past any proxy. That breaks the proxy tests, because their fake service and messages servers listen on 127.0.0.1 and so are never proxied. The test HTTP server should be able to stand in for a named host, so a test can address it by a made-up name. It should also be able to act as a proxy that resolves such names itself. The proxy tests then still check that the proxy variables and no_proxy are honoured.

FakeHttpServer always listens on QHostAddress::LocalHost. Its base() and httpsBase() build "http://127.0.0.1:<port>" and "https://127.0.0.1:<port>" from the port alone. When it tunnels a CONNECT, it connects to whatever host the client named. Now that forUrl returns NoProxy for loopback hosts, a test that asks the service at 127.0.0.1 through http_proxy would go direct, and the proxy would never see the request.

I'll keep the constructor's default of LocalHost, but let it take an address. base() and httpsBase() take an optional host that replaces the server's own address. When no host is given they use serverAddress(). I'll build the string with QUrl, so an IPv6 address gets its brackets. For the https tunnel I'll add resolveToLoopback(name), which records lower-cased names. tunnel() then swaps a matching name for 127.0.0.1, as a real proxy with its own name server would; the client never resolves the name. Matching is case-insensitive because hosts arrive in any case. Names that aren't recorded still connect as given.

The proxy test moves into a fixture that unsets the proxy variables and owns the proxy server. It points BRISKLET_SERVICE_URL at service.base("service.test") and expects the proxy to receive that whole address. When no_proxy lists ".test", the request goes direct to a name no machine has. It should fail as a network error while the proxy's connection count stays at one. The https case uses messages.httpsBase("messages.test") with the name mapped to loopback, and still expects a CONNECT.